The pop-up window's Audio and Settings pages have no real controls yet. The Audio page cannot set the physical microphone's volume or mute it through the virtual microphone. The Settings page cannot check for updates or show download progress, cannot turn launch-at-login on or off, and cannot uninstall the app. Users have to leave the window for all of this. The window should offer these rows directly. The update row should react to the update manager's activity. Tests need a way to substitute each of these actions so the pages can be exercised without touching the real system.

MainWidget already takes an options struct of std::function hooks, such as postProcessor and sliderControl, so that tests can replace components. The Audio and Settings pages need the same treatment. I plan to add six hooks. vMic returns the virtual microphone and may return null. checkForUpdate returns an optional<bool>: false when a check or download is already running, and nullopt while no update manager exists. connectUpdateRelay wires the application's relay to this window. setLaunchAtLogin toggles the login item. uninstall is a blocking call to the privileged helper. isInstalled reports whether a copy is present. I am using hooks rather than having the widget reach into the application singleton directly, because that keeps the class testable, which is the pattern the struct already follows.

The update row has to follow the update manager's lifecycle, so I will add public slots: onUpdaterStarted, onUpdaterFinished, onDownloadProcessStarted, onDownloadProgress(float) and onDownloadProcessFinished. The relay hook lets the application connect its own signals to these slots, and MainWidget never needs to know the updater type. The button lives on a page that may be rebuilt or may not exist yet, so I will hold it in a QPointer<QPushButton>. That way a slot arriving after the button is deleted sees null and does nothing. Because this header now stores a QPointer to a QPushButton, it includes both QPointer and QPushButton, and VMic gets a forward declaration. The updateButton() accessor exposes the button so tests can inspect its state.

Uninstall blocks, so the window has to run it on its own thread and marshal the result back. Only a null check on vMic keeps the Audio rows from crashing when there is no microphone. Tests should cover several things: the update button's text and enabled state through each slot, progress values arriving while no Settings page exists, checkForUpdate returning false or nullopt, and uninstall running off the GUI thread. The .cpp file needs the page-building code and the slot bodies, and the application needs to fill in the hooks.